AppVersionService is a process-wide singleton that reaches into the global CloudAuth and DocumentStore instances itself. That makes it hard to test or to swap those dependencies. It should instead get the auth and document store it uses from its owner. Its async operations must also stay correct if the service goes away while one is suspended.

Today AppVersionService has a private default constructor and a static instance() that returns a function-local static. metaDocument() calls CloudAuth::instance().currentUser(). stampVersion and fetchHighestKnownVersion go through DocumentStore::instance(). So the service is tied to global singletons, and tests can only swap the uid and package-info reader through the testing hooks. UsageService is getting the same treatment, so I'll match it. The public constructor takes CloudAuth& and DocumentStore& and stores them as reference members, and instance() goes away. References fit better than pointers because both dependencies are required and the owner is expected to outlive the service.

Once the service is no longer immortal, a coroutine might resume after it is destroyed. I'll add a LifeToken member. fetchHighestKnownVersion and isForceUpdateRequired take a watch before their co_await and bail out with nullopt or false if it has expired. stampVersion should probably get the same check. Every caller of instance() needs rewriting to use the owned instance, and that still needs a sweep. A test should destroy the service mid-fetch and confirm the coroutine ends quietly without touching members.